When GETDAT stops because a datum entry has a blank frame type, its message writes the datum file name with trailing blanks trimmed. The message format expects that name to fill a 32-column field. A short name should be padded out to 32 columns, and a name longer than 32 should be written whole, with nothing cut off. The test should cover both a short path and a long one, so that the layout of the message is fixed.

Right now GETDAT passes rt::trimRight(filNam) as the FILE value in the "FRAME TYPE (GLOBAL/REGIONAL/LOCAL) HAS TO BE SPECIFIED" message. The name therefore ends the line at whatever length it happens to be. The intended field is 32 columns wide, and a short name should be padded to it. I still can't use a plain 32-column fit, because a fixture path in the tests is longer than 32 and must not be truncated.

I'll add a small helper in the anonymous namespace of getdat. It fits the name to the larger of 32 and rt::trimLen(name), so short names get padded and long names keep their full trimmed length. That needs <algorithm> for std::max. The alternative would be to put a width in the format string. That would cut long names, and the whole name is what tells the user which file is at fault.

The existing test only exercised the long fixture path, which comes out the same under both behaviours. I'll extend it to loop over two names. One is the long fixture, asserted to be over 32 characters. The other is a copy written with writeFile under a short name, asserted to be under 32. The expected FILE text is rt::fit(file, max(32, size)), and SCOPED_TRACE shows which case failed. Each iteration calls freshRun() so that the console and stop state don't carry over between cases. The test header these suites share is now stations/testsupport.h, which provides stationtest::readText for copying the fixture, so I'll switch the include here as well.